The per-row default step values (gate, pitch, length, slide, velocity) and the lane and mute/solo parameter IDs are typed out by hand in several places: the parameter table, the global sequence data, the processor's fallback tables and its "Init Value" lookup. These copies have already drifted. The global data's defaults list is ordered differently from the processor's, and the processor finds a lane's "Init Value" parameter through hard-coded offsets into the table. I want one source of truth for these values and IDs, so that editing the parameter table cannot silently leave the defaults or lookups out of step.

Today the parameter profile's `laneRows` table writes the "Init Value" defaults as literals: 0.0 for gate, 0.26 for pitch, 0.5 for step length, 0.0 for slide and 0.79 for velocity. `GlobalData` keeps its own `defaultValueOfStorageKind` in the order 0.0, 0.26, 0.0, 0.5, 0.79, indexed by storage kind. The processor holds `rowDefaultValues` and `cellFallbackValues` as 0.0, 0.26, 0.5, 0.0, 0.79. Two of these three agree with the table's row order and one does not, and I have to reason about what "storage kind" means to decide whether it is correct. That is the problem: nothing ties these numbers to each other or to the parameters.

The lookup has the same weakness. `PluginProcessor::getDefaultValue` computes the parameter index as `firstLaneParameter + laneParameterCount * lane + initValueOffsets[section]`, with offsets {1, 3, 7, 13, 15}. I checked these against `laneRows`: B_b sits at 1, C_b at 3, D_b at 7, E_b at 13 and F_b at 15, so they are right for now. But if a row is inserted into the table, they break without any error. The same goes for the mute and solo ID strings, which appear in both the profile and the processor, and for the row and lane prefixes, which are duplicated between the profile and `GlobalData`.

My plan is to make `defaultStepValueOfRow`, indexed by `gateRow`, `pitchRow`, `lengthRow`, `holdRow` and `velocityRow`, the single defaults array. The lane table's "Init Value" entries read from it. `GlobalData` initialises each row with `rowOfType(rowType, lane)` and that array, so the separate storage-kind ordering drops out of the question. The processor's two fallback arrays copy it. The prefixes move into `RowKeys` as `rowPrefixes` and `lanePrefixes`, and mute and solo go into a small `LaneSwitchIds` namespace beside `ParameterIndex`.

For the index lookup I considered just exporting the offset array next to the table. I rejected it because it is still a second list that has to match the first. Instead I'm adding `ParameterIndex::ofLaneParameter(rowType, lane, letter)`, which scans `laneRows` for the entry whose `rowPrefix` equals `RowKeys::rowPrefixes[rowType]` and whose letter matches. It returns `laneBlockStart(lane) + offset` on a match. The lane block start comes from the existing helper, so the processor's own `firstLaneParameter` and count constants go away as well. A linear scan over 20 entries is negligible for a default-value query. The processor passes 'b' as the init-value letter.

On edge cases, `ofLaneParameter` returns -1 when `rowType` or `lane` is out of range, or when no entry has that letter for that row. Gate has no 'e', for example. `getDefaultValue` already rejects a bad section or lane before calling it, but it then uses the result directly as an index into `parameterIds`. That only holds because every row type has a 'b' entry, so I should keep that assumption visible. The `std::string_view` comparison requires `rowPrefixes` to hold plain C strings, which they do. The mute/solo loops in `fillMuteSoloAndRetrigger` still iterate four lanes and keep "A_t" for retrigger, and the parameter IDs themselves do not change.

A test should check a few things. For every row type and lane, `ofLaneParameter(rowType, lane, 'b')` must equal the old offset formula. The default of each such parameter must equal `defaultStepValueOfRow[rowType]`. Out-of-range arguments and a missing letter must return -1. Freshly constructed `GlobalData` rows must start at the same per-row defaults. The mute and solo IDs must come out as "A_l" through "A_o" and "A_p" through "A_s", as before.